Two test files each carry their own identical helper that reads a file's bytes as text and returns an empty string when the file is missing. Both need it because the Windows programs under Wine write their output to files. I want a single shared definition so the copies cannot drift apart.

This file defines fileText just above exe(), which runs a Windows program with its output redirected into files under a temporary folder made by mkdtemp. The helper reads a file with readWholeFile and turns the bytes into a string, or returns an empty string when the read fails. Another test file holds a byte-for-byte copy. I am moving it into the shared testing support header as an inline function in velmora::testing, next to env. That header has to include child_process.h for readWholeFile, plus <optional>. It spells the type as std::vector<uint8_t> because the Bytes alias may not be visible there.

The callers here should then pick up the shared version, provided they can see velmora::testing. That still needs a look. There is also a stray "};" after exe. I am removing it, but first I need to check what it currently closes so the scoping stays right.

The behaviour must stay the same. A missing output file still reads as empty text, and a present file comes back unchanged. The existing Wine tests pin this down as long as they still build and pass.